The main window has no place to look at or edit the files that go onto the disc's ISO filesystem. Only the main page, the options and the log/XML tabs exist. Users need an ISO Files page next to Options. It should show the folders the disc type generates (for example VCD or SVCD, EXT, MPEGAV, SEGMENT) as protected entries alongside their own added files. It should follow changes to the disc type and CD-i options, mark the project modified when edited, and feed the size estimate. Opening that page directly by its page code should also work.

Today the window builds its pages through AddPage: the main page and options go into m_vcdTabs, and the log and XML viewer go into m_logTabs. ShowPage only ever selects m_main for the VCD side, whatever code is passed. The page code enum knows only PageMain, PageLogCode and PageXml. So even the options page cannot be reached through ShowPage. There is also nothing that presents m_isoTree, which the window already owns and exposes through IsoTree().

I'll add a TPageIsoFiles page constructed from m_isoTree, the shared file list and m_discOptions, registered with AddPage in m_vcdTabs after options. It has to react to two things the window already hears about. InteractivityChanged, where the disc type may change, should call DiscTypeChanged with CurrentType() alongside the options refresh. CdiChanged from the options' CD-i sub-page should rebuild the CD-i part of the tree, and I'll wire it straight to RebuildCdi. Two signals from the page flow back to the window: ProjectChanged sets the modified flag, and UserFilesChanged refreshes the size bar so the estimate counts user files. For this to be correct, the CD-i page must actually put the default application ID into ApplicationId when the default is on, rather than leaving it empty. That belongs in the options code, with the ID string moved into CdiFiles::ApplicationId so both sides agree.

For ShowPage I'll add PageOptionsCode and PageIsoFilesCode to the enum. The VCD branch then picks m_options or m_isoFiles by code and falls back to m_main. Destruction order matters. The ISO page holds references to m_isoTree and m_discOptions, which are members destroyed after the destructor body runs, while Qt children die later in QObject's destructor. So in ~TCorvidaForm I'll take m_isoFiles and m_options out of m_pages and delete them explicitly, keeping m_pages free of dangling pointers.

Tests should open the page by PageIsoFilesCode and check it is visible. They should check that the built-in folders exist, refuse deletion and are not editable. They should check that the project flag stays clear after such refused edits, and that switching to SVCD swaps VCD for SVCD. Edits should reach the tree, the modified flag and the size estimate. Turning the CD-i default on should set ApplicationId to the default ID.